Drawing the first CJK character in a session stalls for milliseconds when the fonts are the gzip-packed `.pcf.gz` files that Debian installs. The packed fonts should draw exactly the same glyphs as the unpacked files, without that stall. A damaged or truncated packed file must simply count as no font, never a crash. Characters that the code page defines but no 12-pixel font covers, such as rare Hangul syllables or extended hanzi, should appear as a visible full-width box, so the player can see a letter is there. Characters the Chinese font lacks should be taken from efont instead of shown as a box.

Today the font loader reads a font file's bytes with `ReadRegularFile` under `MaxFontBytes` and passes them to FreeType unchanged. For a `.pcf.gz` file, FreeType unpacks the stream itself. Every backward seek in the PCF tables restarts that unpacking from the beginning, which is why the first CJK glyph is slow. The packed file itself is correct, so the fix belongs in how the bytes are read, not in which files get chosen.

I plan to check `ReadFontFile` for the gzip magic bytes 0x1F 0x8B and, when they are present, inflate the whole file once with zlib before FreeType sees it. Using `inflateInit2` with `16 + MAX_WBITS` makes zlib accept the gzip wrapper. The output buffer starts at four times the packed size, with a floor of 64 KiB, and doubles up to `MaxFontBytes`. I could leave FreeType's gzip module in charge, but that is the slow path itself. Unpacking into a cache on disk would add files to manage. Unpacking in memory once per open font is simpler, and the size cap we already trust still applies.

The edge cases are mostly about damaged input. A truncated stream never reaches `Z_STREAM_END`, so `Gunzipped` returns an empty vector. An empty vector already means "no font" everywhere downstream, so `HasFonts` should come out false. Output that would exceed the cap stops the loop and is also refused. Files without the magic bytes pass through untouched, so plain `.pcf` and other formats keep working.

For characters no font covers, a `FullWidthBoxGlyph` next to the existing `BoxGlyph` gives an outline 9 pixels wide and 10 tall. Rows 1 and 10 are 0x3FE and rows 2 to 9 are 0x202. `Glyph` should return it instead of failing, but only for characters that really belong to the code page. Before giving up, the font should try a fallback face, taken from `GameFontFiles::fallback` and opened lazily. That way a character WenQuanYi lacks can still come from efont. The destructor must release that face before `FT_Done_FreeType`. I should check how `DefaultGameFontFiles` fills in the fallback for code pages 936 and 949.

The tests should pin all of this down with real system fonts. First, open `/usr/share/fonts/X11/misc/h12.pcf.gz` packed, unpack it with `gzip -dc` into a per-process temp folder, and open it again. Also make a copy cut to its first 4000 bytes with `head -c 4000`. Under code page 1252, check that "A", "g", 0xE9, 0xDF and 0x80 give equal, non-empty glyphs from the packed and unpacked files, and that the cut file yields no fonts. Second, under 949, check that 0x8C63 comes back as exactly the box rows while 0xBEC8 does not. Third, under 936, check that 0xCFB7 draws a real glyph and that 0xA963 comes from efont, so it is neither empty nor the box. The tests need `<unistd.h>` for `getpid` and `<string>`.

While in this test file, I will let the formatter rewrap the long `ShiftJisToJis` loop and fix the tripled space before one comment in the window-pieces golden test. Neither touch changes behaviour.